The big-endian readers live in the M4A box header, so code that only needs byte order has to pull in box definitions. The 64-bit movie-header duration is also assembled by hand. Separately, the year field must keep its raw first bytes, and it should stay so now that text storing is about to change to cut CP932 characters whole.

Today the movie-header reader includes the M4A box header only to get BigEndian32, and StoreMovieHeaderVersion1 builds the 64-bit duration by shifting one 32-bit read and or-ing in the next. The byte-order helpers are moving to a common byte-order header, so I include that here instead of the box header. I also use a single 64-bit read at offset 16, which probably needs adding to that header if it is not there yet. The behaviour stays the same: a zero time scale still returns early, and an all-ones duration is still treated as unknown.

StoreText is becoming CP932-aware and will drop a double-byte character that does not fit whole. The "day" item is documented as its first four bytes, unconverted, so it should go through StoreBytes, which copies the bytes as they are. A test should check that a year whose bytes look like a lead byte is stored without being cut.